When squares_sums seeds the per-block state, it computes the fixed shift and its rounding error with its own hand-written error-free sum. That duplicates the file's shared compensated-addition arithmetic and risks drifting from it. The seeding should follow the same compensated arithmetic as the rest of the accumulation.

For each column j, the seeding loop forms shifted = shift[j] + mu[j]. It then recovers the exact rounding error with a Fast2Sum-style expression, branching on which of the two has the larger magnitude. The error goes into next[2*s + j] and the rounded sum into next[5*s + j]. This is a second, private copy of an error-free transformation that the file probably already provides as compensated_add, which takes a running sum, its error term and an addend. Any correction or special handling in that helper, such as for non-finite inputs, would not reach this path.

So I set next[5*s + j] to shift[j], zero next[2*s + j], and call compensated_add to add mu[j]. If the helper is an exact TwoSum that adds into the error term, this should give the same sum and error as today for finite inputs, but I still need to check that. The spread, next[4*s + j], w_block and next[s + k] seeding stay as they are. The helper's signature needs checking so the argument order puts the sum and the error in the right slots. A test should compare the seeded sum and error against the exact shift[j] + mu[j] for mixed-magnitude and opposite-sign values, including cases where |mu| exceeds |shift|.